Every header's CopyMe (FSZ, FOCG and the generic EditableHeader) repeats the same flag copying and the same loop over owned collections. To do that, it needs collection internals like RowAt and AddExistingRow to be public. Copying a header's state and rows should live in one place, so those collection internals can become non-public to outside code.

Today FSZ::CopyMe, FOCG::CopyMe and EditableHeader::CopyMe each copy IsNew, IsDirty and IsDeleted silently. Each then walks every slot up to OwnedCollectionCount, and for each row at positions 1 through Count calls AddExistingRow with the row's CopyRow under its Cheie. EditableRow::CopyMe repeats the flag part too. That forces RowAt and AddExistingRow into the public section of RowCollectionBase. I would rather put the copying in HeaderBase as CopyStateTo, next to slots_. It calls CopyFlagsTo and then copies the rows, reading each collection from slots_ directly. Rows use CopyFlagsTo alone.

With that in place, RowCollectionBase can move those members to protected and befriend RowBase, HeaderBase, OwningRow and a test access struct. EditableRow's ReadRelated becomes private, with RowCollection as a friend. I am adding OwnedRow so callers outside the friends can still reach a row by position. A test should copy a header that has deleted, dirty and new rows in several slots, then check that the copy keeps the flags, the row count, the order and the keys. It should also check that headerChanged_ still carries over where it is copied.